Trace lines that contain tab characters look wrong in the trace view. Tabs are not expanded to columns, so tab-separated fields do not line up from one row to the next. The horizontal scroll range also comes from a width measurement that ignores tabs, so it can disagree with what is drawn, and the end of the longest line may not be reachable. Tabs should be expanded to fixed stops eight blanks apart, both when lines are drawn and when the scrollable width is worked out, so columnar trace output reads as intended.

At present paintEvent draws each visible line with QPainter::drawText at a point, x and y plus the font ascent. That overload does no tab expansion, so a tab gets whatever glyph or advance the font gives it. UpdateScrollBars measures the longest line with fontMetrics().horizontalAdvance on the raw string and adds 8, so it ignores tabs too. Tab-separated columns come out ragged, and the scroll range need not match the drawn width.

I want one definition of the tab stop that both places share, so I'll add a private TabStop() that returns eight times the advance of a blank, with a floor of 8 pixels in case the font metrics are degenerate. For measuring, QFontMetrics::size with Qt::TextSingleLine | Qt::TextExpandTabs takes a tabStops argument, which fits better than counting tabs by hand. For painting, the point-based drawText cannot take a tab setting. The rect overload with a QTextOption can: I set setTabStopDistance(TabStop()), turn wrapping off with NoWrap, and use AlignLeft | AlignVCenter in place of placing the baseline from the ascent by hand. The rect has to be wide enough that nothing gets clipped. I use the larger of the viewport width and the horizontal scroll maximum plus the viewport width, then add 8, so every line fits even when scrolled all the way right. The ascent local is no longer needed. Vertical centring in a rect one line-spacing tall should put the text at about the old baseline, but I'll check that it doesn't shift by a pixel against the highlight bar and the caret.

A test should check that a line of tab-separated fields lines up at multiples of eight blanks, that the scroll range lets the end of the longest tabbed line come into view, and that lines with no tabs render as before.